The editor window's find and replace commands do nothing. Find, Replace, Find Next and Find Previous in the menu, the popup menu and the toolbar are all inert, and Replace All has no search to run. Users cannot search or replace text in the editor at all. These commands should work. Find Next and Find Previous should select the match and wrap around. When there is no match, the status line should say "見つかりませんでした。". Replace should change only a selection that actually matches. The find and replace histories, their limits and the word-list file should still be stored and reloaded under the existing settings keys, so current settings files keep working.

Right now `t_find_settings` is a plain struct. It holds two history limits, two `c_strings4x` histories that are created on the first entry, and a data-file path. The window reads and writes all of this itself, in hand-written loops over FindHistMax, RepHistMax, FindHistCount/FindHist%02d, RepHistCount/RepHist%02d and FindDataFile. In `wire()`, a comment says the find commands belong to "the find object" and that it connects them, but nothing does. `replace_search` stays null, so operation 0 has no search, and a test asserts that triggering the commands changes nothing. The missing piece is the find engine itself: the window only keeps its settings.

The textengine `c_find` already does the searching, the histories and list mode. So I want the window's find object to be a `c_find`. I'll make `t_find_settings` derive from it. I'll keep the old member names (`find_history_max`, `find_history` and so on) as small read-only views, and `add_find`/`add_replace` as forwards, so other code that uses those names keeps compiling. The other option is to keep the struct and hold a separate `c_find` beside it, copying histories back and forth. That leaves two copies that can drift apart.

For persistence, I'd rather not keep duplicate loops in the window. I'll give `c_find` a small store adapter over the profile file and the window's section, and let `read_settings`/`write_settings` do the work. I still need to check that `c_find` uses exactly the same key names, the newest-first entry order, and the FindDataFile key. Without that, existing files would lose their histories. The default list name also moves from a hard-coded "ReplaceWord.txt" to `k_list_default_name`, and I need to confirm the two agree. In `open_window` and `closing`, I'll clear the list instead of reassigning the object. I'll point `replace_search` at `find` on open and set it back to null on close, so Replace All runs operation 0 against the real search.

The hard part is positions. `c_find` works on bytes in CR LF form, taken from `crlf_form(shown_text())`. The QTextEdit counts each line end as a single position. To go from text to bytes, I take `raw.left(position)` through `system_text` and `crlf_form` and use the size. To go back, I decode the byte prefix, convert it to a QString, and subtract the number of '\n' in that prefix. This works only if the offsets `c_find` returns never land between a CR and its LF; I believe that holds, but it should be checked. `select_line` moves onto the same path through `find_line_span`, so line selection and search agree on line ends. It does nothing when the span is zero or the call fails.

For the commands, Find and Replace open `TDFind` in mode 0 or 1 with the rect and the find object. Its callbacks echo the target with `show_find_target`, which shows the first pair plus "..." in list mode, and then call `find_next`, `replace_one` or `replace_all`. Find Next and Find Previous call `find_next(false/true)` directly. `replace_one` returns 1 for an empty selection or a non-match and leaves the text alone. Otherwise it inserts the replacement converted back to the shown line-end form. A not-found search sets the status message and returns 1.

The test asserting that the commands are inert has to go. New tests should check several things. The menu, popup and toolbar entries open the dialog in the right mode. Find Next selects the correct span when a match comes after one or more line ends, and Find Previous wraps. A missed search shows the status text and keeps the selection. Replace leaves a non-matching selection unchanged. Histories, limits and the data file survive a write and read under the old keys.